Loaders that read CSV source files split each line into every one of its fields, even though they only ever use the first few columns. A line made of millions of commas therefore allocates millions of strings and takes a long time to load. Readers should pay only for the columns they actually use. A line that has content only in ignored columns must still not be treated as blank.

Right now SplitCsvLine walks the whole line and, through its NextField lambda, appends or reuses one string in AFields for every field it meets. Afterwards it resizes AFields to the field count. TSrcLineReader and TTvrSheet::RowFields both call it once per line, but they only look at a fixed number of columns. So the cost follows the width of the line, not the width the reader cares about. A line of commas becomes a huge vector of empty strings.

I'll add an overload that takes AMaxFields. Once that many fields are stored, NextField hands back a scratch string, Later, instead of a slot in AFields. After each field is parsed, KeepLater checks that string. The first non-empty one beyond the limit is appended once, and everything else is dropped. I keep that one field because HasNonEmptyField decides whether a line is blank. Truncating outright would turn a line whose only text sits past the used columns into a blank line, and that would change how it is handled. One extra field is enough to keep that distinction. The parser still scans the whole line, so quoting errors past the limit probably still throw as before. The two-argument overload now forwards the maximum size_t value, so its output should be the same as before.

Callers need updating. TSrcLineReader takes a column count in its constructor, which means every place that constructs it needs a look. RowFields passes ColCount().

Tests should check that a limited split matches the full split up to the limit. They should check that a line whose only text lies past the limit still gives exactly one extra field and is not blank. They should check that all-empty trailing fields produce nothing beyond the limit. Finally, a limit of zero should behave sensibly.